When a teaching post is moved to a class that is already one of its articulated classes, that class stays listed as joined to itself. The engine then counts the post's hours twice in that class. Moving a post should drop its new class from its articulated classes.

Today OnClassChosen only sets class_index on the current post and calls PostChanged. It never looks at joint_classes. The joint combo doesn't offer the post's own class, so a class can't be joined to itself directly. But a post articulated with 3B and then moved to 3B ends up joined to itself. The saved description then probably carries an articulation line, and the engine counts the hours twice in 3B. I could refuse the move, but the natural intent is "this post now lives in 3B", so I filter instead. I compact joint_classes in place, keeping every entry different from the new index. I set the vacated tail slots to -1 and lower joint_count to the number kept.

I clamp joint_count to 0..8 before looping so a bad count can't run past the array. I'm assuming 8 is the array's size, which still needs a check. PostChanged should refresh the joint list. The test should select ROSSI's geography in 1A, join 3B, and move the post to 3B. It should then check that the joint list empties and that the saved text has "ROSSI\t3B 2\t" and no "ARTYW:".